The levels and measure commands handle a lost or degraded link poorly. When the Central Unit stops answering partway through a run, the error is only caught at release time, and it is reported as a failure to confirm leaving remote control. If the CU's settings cannot all be written back, nothing says so. The JSON output never shows how often frames had to be resent. Both commands should report a lost contact clearly and name the parameter groups that were not restored. Their exit status should reflect each of these, and every JSON result should carry the resend count, as identify and register now do.

Today WithContact connects, runs the command's callback and then calls session.Release(), which returns a bool. If the CU did not confirm leaving remote control, it prints one fixed sentence and turns an otherwise clean exit into ExitNoContact. Each callback writes its own JSON line. RunLevels builds a JsonObject and prints it itself. RunMeasure prints a units object at the end. So WithContact has no place to append anything once the run is over. Release now returns an optional Failure with an exit code and a message. That message can name unrestored parameter groups, and it puts the lost-contact text first when the CU went away. WithContact has to use that message and that exit code instead of the old sentence.

For link_retries to show the resends of the whole run, including any made during release, the JSON has to be printed after Release. So I am changing the callback signature so that WithContact owns the JsonObject. The callback fills it, and WithContact adds link_retries from session.Resends() and prints it last. The other way would be for each callback to read Resends() itself. That would miss the release traffic and repeat the logic in every command. The connect-failure branch prints its own small object, so it gets link_retries there too.

Lost contact needs its own check after the callback. If session.Link().CuLost() is true, I print LostContactText and downgrade an ExitOk status to ExitNoContact. Release can then add its own failure, and it only sets the exit code if nothing has claimed it yet. That keeps the first cause, for example ExitInterrupted from measure, or the no-contact status. The lost message is printed before the release message. Since ReleaseFailure also prefixes the lost text, stderr may say it twice. I'm accepting that for now in this file, because the register command avoids the duplicate only by hand. In RunMeasure the loop over units should stop at once when the link reports the CU lost, because every later unit would fail immediately and only add noise.

RunLevels keeps its channels, result and error fields, but writes them into the shared object instead of printing them. RunMeasure does the same with its units array. In plain text mode nothing prints JSON, because WithContact only writes it when options.Json is set. The callbacks still return their status the same way. The other commands (identify, register) are updated in parallel to include link_retries and to use the new Release result, so the field appears consistently.

Tests should check that levels and measure JSON end with link_retries, and that it counts a resend provoked by a corrupted reply. A CU that vanishes mid-measure should give exit status 4 and the lost-contact text on stderr, with the remaining units skipped. A refused restore write should give exit status 8 and a message naming the group, while the CU still leaves remote control. An interrupted measure should keep its interrupted status even when release then fails.